Error messages that name a long path read badly in our message and input boxes. The box wraps its text at a readable column, so a path wider than that column gets split, and the line breaker also splits it after '/' or '-' even when the whole path would fit on one line. On top of that, words wider than the box currently get line breaks written into the text itself, so the text the box holds is no longer the message it was given. A word should break only when it is wider than the screen allows.

Right now the box's text goes through two steps. MeasureLines gives the widest line and the sum of all line widths. WrapWidth turns that into a wrap width: the widest line if it fits a readable column of 30 line heights, otherwise a balanced width about three times as wide as high, but never narrower than the column. Then BreakLongWords writes a '\n' into every word wider than that width, cutting it at the longest run of whole graphemes that fits. The rest is left to the label's own word wrap. Neither step protects a word of moderate width. A 140-character path in an error wraps at 510 pixels. The label's line breaker also splits it at any '/' it likes, even where the path would fit whole if the box were a little wider.

So the measurement has to report the widest word as well, meaning the widest run without a space to wrap at, and WrapWidth has to widen the column to that, still capped by maxWidth. I'll rename MeasureLines to MeasureText since it now does more than lines. Words are split at spaces, tabs, '\r' and zero-width spaces. A no-break space joins its neighbours into one word, as the user would expect. Line width still counts the whitespace, so "a  b\tcc\r" measures as a full line.

Widening is not enough on its own. Even at a width where the path fits, the line breaker may still break after a '/' or a '-', or between two ideographs. I could keep writing characters into the text, but that is exactly what is wrong today. The label's text differs from the box's Text(), which tests had to patch around with remove('\n'). Anything that reads the text back sees the altered version. So instead WordJoins returns indices, and the box's view puts a word joiner before each one when it lays the text out. It does this only inside words no wider than the box. A word wider than the box gets no joins and is left for the view to wrap. That replaces BreakLongWords and its grapheme handling. The dialog tests will have to check that the view never breaks inside a user-perceived character.

A few edge cases matter. A word exactly as wide as the box counts as fitting. A no-break space can glue "a/b" and "c/d" into one 70-pixel word, which must then be judged as a whole against a 40-pixel box, so it gets no joins. Indices are positions in the whole text, across '\n', so "a/b\nc-d" gives 2 and 6. Empty text gives empty results. A text of only whitespace lines has a widest line but a widest word of 0. A screen narrower than the path still wins: on 750 pixels the wrap width is 750, not 910.

The test Measure no longer needs its surrogate and combining-accent weights, or the Pair and Acute strings. The 5,000-character performance test goes away along with BreakLongWords. The header comment and declarations change to match. The view itself and the dialog tests need to use WordJoins, and those tests lose the label and scroll-area checks.

The tests should pin down several things. WrapWidth cases should cover a path wider than the readable column on 1600, 1024 and 800 pixel screens. They should also cover a path inside a long text, where the balanced width would be narrower, and a path on a line of its own. MeasureText cases should check all three numbers for mixed whitespace, no-break spaces, zero-width spaces and empty lines. WordJoins cases should cover a path, the same path in a box too narrow for it, a hyphenated word, ideographs, separate lines, the no-break-space merge, and empty text.